When the main window reopens with a placement stored while another monitor was attached, or when it is larger than a scaled-down screen, it can open partly or wholly off-screen. Its title bar may then be out of reach, and the user cannot drag the window back. On startup the window should land on a screen that is actually present. It should appear whole where it fits, and if it does not fit, its top-left corner and title bar should still be visible.

Today ReadFormPlacement restores the stored position and size as they are, and nothing checks the result against the screens present now. The main window's constructor sets a fixed size after FormCreate. A stored position on a monitor that has since been unplugged therefore survives unchanged. The same happens when a window is bigger than a screen's available area, and the title bar ends up out of reach.

I want a pure helper, keptOnScreen, that takes the outer rectangle and the list of available screen areas, so it can be tested without a real display. It picks the screen with the largest intersection area. Because bestArea starts at -1, a window overlapping nothing falls to the first screen, which covers the unplugged-monitor case. On each axis the position is pulled in just far enough for the far edge to fit, then clamped so it never goes before the screen's start. That way, when the window is too big, the top-left corner and title bar win. A window already whole on its screen keeps its position. With no screens at all, the frame's own top-left is returned.

The wrapper KeepOnScreen skips maximized and full-screen forms. It gathers each QScreen's availableGeometry and moves the form only when the place differs. Before the window is shown, frameGeometry carries no decoration, so I add PM_TitleBarHeight to the height as an estimate. This is an approximation, and it probably varies by platform. The main window constructor calls this after setFixedSize. Tests should pin down four cases: a frame on a missing screen, an oversize frame anchored at the top-left, an untouched frame already inside, and the choice of the screen with the most overlap.